When a project export to an archive fails, the user only gets "Project export failed!" with no hint of the cause. The warning logged behind it is just a fixed phrase such as "the archive cannot be created" or "the archive could not be written", so even the log hides whether the disk was full, the folder was read-only, or the zip layer broke. The export should still leave any old archive untouched on failure. The error dialog should also name the file and give the real reason, the system's message or the zip error code, so users can fix the problem themselves.

Right now writeProjectArchive writes through a QSaveFile. It calls cancelWriting on a zip failure and commits at the end. Every archive failure path maps to one of three fixed strings through fail(). exportProjectArchive logs that string with qWarning and then shows the user a dialog that ignores it. So the reason is lost twice. QSaveFile's errorString is never read, and a write error that happens inside QuaZip only shows up as a bad zip error code or a false writeEntry.

Other places in the project are moving off QSaveFile onto a shared AtomicFile::Writer with open(), failed(), reason() and commit(), plus AtomicFile::describe(path, reason), which builds a message naming the file. This spot should use the same helper rather than read QSaveFile::errorString by hand, so the wording matches the other exports. I'll keep the existing comment's promise: the file is written beside the target and renamed over it only when whole. Because the writer discards the temporary file when it is not committed, the explicit cancelWriting calls go away. That depends on the writer dropping its temporary file on destruction, which I should confirm in the helper.

All failure paths go through one small lambda. If the writer itself has recorded a failure, its system reason wins. Otherwise the zip error code is reported as "zip error N". The after-close check also tests file.failed(). A short write that QuaZip doesn't report clearly must still count as failure and must not be committed. The open and commit failures pass an empty zip string, because there only the writer's reason makes sense. If the map image cannot be read, the error stays as it is. The dialog appends a blank line and the why text after "Project export failed!".

A test should point at an unwritable directory and check that the returned error names the path and carries a real reason. It should also simulate a failed write over an existing archive and check that the old bytes survive and no stray temporary file remains. A successful export should still return true and produce a readable archive holding project.json and map.jpg.